Every time a table editor window is closed and opened again, it comes back lower than it was, by about the height of its title bar. With a thick frame, or near the screen edges, it keeps creeping. A window that is closed and reopened, any number of times and anywhere on the screen, should come back exactly where it stood and at the same size.

Today the kept place is the client rectangle: `Remember_Place` and `Remember_Columns` store `geometry()`. `Fit_Window` also works in client coordinates: it adds `frame.left` and `frame.top` when it centres, and it clamps using each margin separately. The result goes to `setGeometry`. On the first showing the frame is not known yet, so a usual one of 4, 30, 4, 4 is assumed. The window system then puts the frame where the client corner was meant to go. So a client corner comes back as a frame corner, and the window drops by its title bar on every reopening. Fixing this by guessing margins cannot work, because the real frame is exactly what is unknown at that moment. I change the convention instead: a place is the frame's top-left corner plus the client size. That is how the window system moves a window (by its frame) and sizes it (by its client area), so reading a place back gives the same place.

`Fit_Window` now returns that pair. It centres without the frame offset and clamps the frame corner between `avail.x`/`avail.y` and the far edge minus the full frame width and height. The max still comes last, so the title bar wins. A small `Place_Of` builds the kept place from the frame and client rectangles. The table editor should put and keep its window through shared helpers rather than its own geometry code. It should also place itself in `setVisible` before the window first exists, so the first placement lands with the frame where it was kept. The expected values in the existing fit tests move to frame corners. A new round-trip test should keep and put back a window with a thick frame five times: once mid-screen, once at the top-left corner and once at the bottom-right corner. Each time the window must stand exactly where it started.